The search-patient window tests open the selected row by several roads: double-click, the key press, and the three name links. Three tests each carry their own copy of that branching, and the copies have drifted. In the test that opens a patient by each road, the key road presses the letter 'a' while the other two tests press Return, so that test does not exercise what a nurse actually does. I want one shared way to open the selected row by a road, with the key road always pressing Return, so the three tests agree and cannot drift again.

Today openByEachRoad, anotherPatientWhileTheWorkstationIsOpen and refusedOpenings each decide how to open the selected row from the road string. Each test calls ListView1_DblClick for "dblclick" and ListView1_KeyPress for "key". For the link roads it passes the last character of the road name, as an integer, to Label7_Click. The later two tests build the key from ui::vbKeyReturn. The first test builds it from the character 'a'. That test then asserts that frmFinal is loaded. So either ListView1_KeyPress opens the patient on any key, or the test passes for a reason I have not traced. I still need to read ListView1_KeyPress to see how it treats a key other than Return. Either way, 'a' is not the key a user presses to open a row, so the "key" road in that test checks the wrong thing.

The fix follows from how the drift happened. The same branching was pasted three times. I will put it in one private helper next to selectRow, taking the road string, and have all three tests call it. The key road will press vbKeyReturn everywhere. Because the key argument is passed by reference as an int, the helper keeps a local variable for it, as the copies do now. I prefer one helper to fixing only the 'a' in place: it fixes the current mismatch and stops the next one. I also looked at folding selectRow into the helper. I am keeping them apart, because the tests do work between the two calls, such as resetting CurrentPatient state or setting up a MessageScript. The helper only opens a row, so each test keeps control of those steps.

The link roads stay as they are, with "link0" to "link2" mapping to Label7_Click with 0 to 2 through road.right(1). Any other road string also falls into the Label7_Click branch. That is acceptable because the data rows supply only these five names. A comment on the declaration will list the accepted roads.

For testing, openByEachRoad's "key" row must now pass while pressing Return, and its assertion that frmFinal opens should hold for every road. The other two tests should behave exactly as before. If the "key" row fails after the change, that points to a real difference between pressing Return and pressing 'a' in ListView1_KeyPress, and I will look into it rather than restore the old key.